Two fuzz harnesses each carry their own copy of the same logic: make a per-process scratch folder named after the pid under a chosen base directory, and remove it when the process exits. The duplication should go, so the behaviour stays the same in both and is kept up in one place.

Today Folder() in this harness builds a static path once. The base is /dev/shm when it exists, otherwise the temp directory. Under that base it makes "ticktavo-fuzz-" plus getpid(), creates it, and registers an atexit handler that calls remove_all on it. The log-file harness's PrivateFolder() is almost the same, with a "ticktavo-fuzz-env-" prefix and the temp directory as the only base. The two copies can drift apart, and each pulls in unistd.h only for getpid. I plan to move the logic into a shared ticktavo::fuzz::PrivateFolder that takes the base directory. Each harness keeps its own base choice and calls it.

The folder names then come from one shared prefix rather than two. That still needs a check, but only uniqueness per process matters. The shared helper has to keep the one-time creation, and its exit cleanup must not call back into the caller's wrapper. A test should pin down that repeated calls return the same existing folder and that it is removed at exit.